Setting up the run tests means ticking tests and typing lengths one at a time. Nothing says "use the Western Electric rules" or "use Nelson's eight", and reports name rules by our internal test numbers, not by the numbers people know. The zone rules also count points beyond one or two sigma on either side of the centre, but the published rules count them on one side only. I want selectable presets: Western Electric, Nelson, Automotive and Limits Only, plus Custom. They should be chosen with the `rule-set` option, remembered with the other settings, and label each firing by its number in the chosen set.

Today the settings hold a standard-chart selection (StdCheck), a dispersion/moving-range selection (MRCheck), and a length and window per test (TestParam, TestWindow). RunControlTests applies whatever is ticked. Tests 7 and 8, the zone rules, count k of m points beyond one or two sigma regardless of side. So a pair at +2.5 and −2.5 fires test 8, and Western Electric and Nelson would not flag that pair. Beyond the missing presets, the zone rules themselves need a one-sided mode to reproduce the standard sets.

I don't want to write new detectors for each standard. The nine existing tests already cover every rule in these sets once the lengths are right. So a preset becomes a table: which tests are on, what number each carries in that set, and fixed lengths. Western Electric uses 8 on one side, Nelson 9, Automotive 7. The trend is 6 under Nelson and 7 elsewhere. Alternation is 14, stratification 15, and the mixture rule is 8. Under every preset the zone rules are 4 of 5 and 2 of 3 on one side. ApplyRuleSet fills these in. RuleNumber and RuleLabel turn a test into "Nelson 5". Custom only records itself and leaves the selection alone. Dispersion charts keep test 1 alone under every preset, because the pattern rules are defined for the location chart.

The edge cases matter. A preset the user then edits with other options can no longer claim the preset's numbering, so it has to fall back to Custom. Damaged stored entries are one example: a same-side flag that isn't two characters, or an unknown key like "western". These should read back as Custom with either-side zone rules, not half-apply. The one-sided zone rule needs precise semantics. Either side counts exactly k in the window. One side counts at least k and must end at a point beyond on that side. For 0, 2.5, 2.5, 2.5, 0, the either-side rule fires at points 3 and 5, and the one-sided rule fires at 3 and 4. Below the centre must work as well.

Around the test file, several things have to follow. Reading and writing settings gains two entries: the same-side flags and the rule set key. The options gain `rule-set` and `one-sided`, with error text for unknown sets and for lists naming tests other than 7 and 8. The row text and test descriptions append " on One Side". RunControlTests itself must honour SameSide, and I still need to check that against the firing points the tests expect.

The tests should pin the boundary of each rule under each preset with pairs just either side of it. The pairs are 8 versus 9 on one side, 6 versus 7 trending, 13 versus 14 alternating, 14 versus 15 within one sigma, and 7 versus 8 beyond one sigma on both sides. For each I check which rule numbers fire under Western Electric, Nelson, Automotive and Limits Only. A small helper that collects the distinct rule numbers and sorts them keeps this to one table; sorting needs <algorithm>. I also want tests for the dispersion chart keeping only rule 1, for exact firing points of the one-sided versus either-side zone rule, and for key round-trips, labels, Custom preserving the selection, and the stored form.

Finally, I want agreement with an independent reference. I'll take a 39-point series with its centre and MRbar/1.128 sigma computed in R, and compare the points where each Western Electric and Nelson rule fires against the R results.